The tool trail, the interference check and clearance are split between the main window (the View-menu trail and check entries, the contact report and its status message) and a separate clearance controller. The state and actions are scattered, so tests and other code have to reach into both places. All of it should sit behind one controller owned by the window. The link-session test that sweeps its recording in the motion report must keep working against that controller.

Today TForm1 holds the trail, the check flag, the InterferenceReport and the contact-run bookkeeping itself, with Act_Trail and Act_CheckInterference as public members. ClearanceController separately owns the Show Clearance action, the allowed contacts, the link recording and the motion report dialog. I am folding the window's part into that controller and renaming it InterferenceController, reached through Form1->Checks(). Keeping the old Clearance() name would mislead now that the controller also owns the trail and the check. I am also renaming its dialog getter to motionReport(), because report() now returns the InterferenceReport.

In this link test only the include and two calls change. It calls ShowMotionReport() and then fetches the dialog through motionReport(). The assertions should stay exactly as they are: a Link motion with a recorded session still runs and yields three rows. That confirms that the recording reached through Checks() is the one the monitor timer fills. MotionReport::Run and the clearance tests need the same renames.